The frame benchmark reports only wall-clock figures: the median frame time and the frames per second it allows. On a shared or busy machine these numbers move with whatever else is running, so comparing runs before and after a rendering change is unreliable. I want the benchmark to also report, per scene, the median processor time the whole process spends on a frame, renderer worker threads included. That figure reflects the rendering work itself and holds steadier under outside load.

Right now benchmarkSpan warms up and then, for each iteration, takes a steady-clock start, calls drawFrameAt, calls glFinish, and pushes the elapsed milliseconds into frameMs. It also feeds that time to SetIterationTime. After the loop it sorts the vector and publishes median_ms and median_fps from the middle element. Everything is wall-clock, so time lost to preemption by other processes counts as frame time.

I want a second measurement taken in the same loop, the process's consumed CPU time across the frame, and a median of it published as a new counter, median_cpu_ms. The header comment needs to describe it too. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds, which means adding <ctime>. Per-thread CPU time, or std::clock, looks like the obvious alternative, but a thread clock would miss llvmpipe's rasterizer threads, and those do most of the work. The process clock sums every thread, so it covers the whole render. That also means the CPU figure can exceed the wall time when several threads run in parallel, and the comment should not suggest otherwise. I read the CPU clock just outside the wall-clock bracket, so the clock calls themselves land in the CPU figure rather than the frame time. SetIterationTime keeps using wall time, so the manual timing google benchmark reports is unchanged.

cpuMs is reserved like frameMs, sorted independently, and its median is taken the same way, at index size()/2. Both vectors hold one entry per iteration, so they can't be empty once state has run. A test or manual check should confirm the new counter appears next to the others for every span, and that it stays roughly stable when the machine is loaded while median_ms drifts.